A peer that joins only to relay or display the game, identified by the player name "pale_relay" in any letter case, currently behaves like an ordinary player. It runs the full set of effects and sends its own player unit, and anything attached to that unit, to everyone else. This puts a phantom player into other peers' games. A relay peer should show the game without taking part: reduced effects, and no state sent for its own player or that player's attachments.

As far as I can tell, world loading does not look at the configured network name, and the state broadcast probably sends every unit the peer owns, including the player unit and the parts parented to it. A relay peer therefore cannot be told apart from a real player. I think the right trigger is the name in the settings block's first network-name slot, compared case-insensitively, and checked when the world loads so that reducedEffects gets set. The alternative would be a separate configuration flag, but the name is the thing a relay operator already sets. The send path then needs to skip the player unit, and anything whose parent chain leads back to it, whenever reducedEffects is set. Checking the player alone is not enough: an attached part would still go out and appear with no owner on the other side. Other units, such as a wingman, must still be sent. I still need to confirm that LoadWorld tolerates a null settings pointer, since the test fixture normally has none.

The test should load the world with the names "Bee", "pale_relay" and "PALE_RELAY" in turn and check that only the last two set reducedEffects. It should then create a player, a part attached to that player, and a wingman. With reducedEffects set, SendAllStates should report 1 unit sent. After clearing the flag it should report 3. At the end the test resets the settings pointer, because the settings block is a local in the test and must not be left dangling.